The mod test fixture fails on Windows. Names listed below the test root come back with backslashes, so they never match the expected forward-slash names. Tests that swap in the real DDS converter also break wherever creating a symbolic link needs a privilege. The fixture should behave the same on Windows as on Linux.

The rest of the code is moving from POSIX calls to std::filesystem so it can run on Windows, and the test fixture has two spots that still assume POSIX. FilesBelowRoot builds each name with path::string(). On Windows that gives native separators, so "work\Tools\..." never compares equal to the forward-slash names the tests expect. Switching to generic_string() gives '/' on every platform. Sorting is unchanged.

UseRealConverter calls create_symlink, and the throwing form of it fails on Windows without Developer Mode or admin rights. I'll call the error_code overload instead and fall back to copy_file when the link fails. I prefer this to always copying, because the symlink keeps the Linux path as it is. A copy is fine for a test, since the converter is only read. The earlier fs::remove clears the target first, so copy_file does not run into an existing file. A test should check that FilesBelowRoot returns forward-slash relative names, and that the real-converter tests still pass on a host that cannot create links.